sum() and norm() are fast today only for dense matrices and vectors, float64 diagonals and bit triangles. Packed triangular matrices of double or int32, symmetric and antisymmetric matrices, complex half-precision matrices and vectors, and unit vectors all read every element through virtual calls, so large objects are slow. A diagonal matrix with a complex scalar also reduces to something other than what its elements add up to. These objects should reduce directly from their storage, with results that match summing or norming their logical elements under every scalar and conjugation setting.

Right now `reduce_object` asks `raw_partial` for a total of the raw stored values, scalar not applied. If it gets one, `sum_of` runs `apply_scalar` on it, which multiplies by s and negates the imaginary part when conjugated, and `norm_of` multiplies the root by |s|. `raw_partial` handles dense windows whose element type `with_dense_element` knows, bit dense and triangular objects, and float64 diagonals that are not views. Any other layout goes through `generic_partial` and pays one virtual element read per entry. Identity takes its own early path through `diagonal_form_partial`.

Two things are wrong. The first is speed: packed triangles, symmetric and antisymmetric matrices, both ComplexFloat16 layouts and unit vectors all take the generic route, even though their storage is easy to walk directly. The second is correctness. `apply_scalar` assumes every class forms its logical value as s·v and then conjugates. The diagonal class reads Re(s)·v with no imaginary part, so its sum and norm come out wrong whenever the scalar is complex. The packed triangular and symmetric kinds that I want to add use yet another rule, (Re(s)·v, Im(s)·v), and they ignore the conjugated flag. One scalar rule cannot serve all of these. The raw total therefore has to carry the rule that turns it into a logical value: the full rule, the real-valued one, or the real-part-only one. `norm_of` needs a matching factor: |Re(s)| for the real-part-only rule and |s| for the other two. Since each rule is linear, applying it once to the total is the same as applying it to every element.

For packed triangles I walk the rows from `get_row_offset(r)`. With the diagonal a row holds n − r values, without it n − r − 1. I keep the diagonal and off-diagonal totals apart so that symmetry can be applied afterwards. A symmetric matrix counts its off-diagonal total twice. An antisymmetric one counts it twice for the norm, but for the sum it adds the negated total. That cancels exactly in finite cases and gives inf − inf = NaN where the element reads would also give NaN, which beats skipping the off-diagonal part. Rows go in blocks of 64 under `ParallelFor`, each block with its own partials that are merged in a fixed order afterwards, so the result does not depend on scheduling.

ComplexFloat16 keeps its real plane first and then the imaginary plane, so I reduce the two planes separately and join them. For a sum, the imaginary total becomes `im`. For a norm, the squares are merged. I read the planes only when the matrix covers its whole storage and the mapper holds count·4 bytes. A unit vector has at most one non-zero entry, so I read that one element through `get_element_as_complex`, and only when the active index is inside the vector. That element is already logical, so it needs no rule. The same holds for identity.

The guards stay in place. A scalar that is not finite turns stored zeros into NaN, so the raw paths still require `is_finite` on the scalar. Views and windows that differ from the base shape fall back on the complex half, diagonal and packed paths, and so does non-square packed storage. A diagonal matrix that fails its guards still goes to `diagonal_form_partial` instead of the generic path. I am adding includes for the triangular base and the unit vector header.

The tests should compare every structured layout with an element-by-element reference, both plain and with a complex scalar plus the conjugated flag, since some classes honour that flag and others ignore it. They should also cover each layout's transpose. Triangles need n above 64 so that more than one block of rows is used, and they need both the with-diagonal and without-diagonal forms for double and int32. Dense vectors with a scalar and conjugation should be covered, along with complex half vectors and unit vectors.